After the head page applies a voltage or ink change, the head state it shows is not refreshed right away. The status thread refreshes only on its regular spacing, and only while the head tab is visible or a print is running. The page should show the new state at the very next status poll, regardless of timing or the tab shown, so users see their change take effect.

Today StatusPoll refreshes the head state only when more than `spacing` has passed since m_nLastHeadRefresh. That is 5000 when status is 1 and 2000 otherwise. Even then it calls refreshHeadState only if the head page (m_pages[3]) is current and visible, or app.m_bPrinting is set. An apply on the head page therefore can leave stale values on screen for seconds, or never refresh them if the user switches tabs. Calling refreshHeadState directly from the UI thread would put board access on the wrong thread, and it would cut across the lock order documented beside the application locks.

My plan is a one-shot request word on CVelkorApp, m_bHeadRefreshAsked, next to the other atomics. The UI thread sets it. The status thread takes it with exchange(0), so a request is consumed once, even if the page asks again during the poll. The taken request bypasses both the spacing check and the visibility condition. Then m_nLastHeadRefresh resets as usual. The head page's apply probably still has to set the word, and that code needs a look. A test should check that, after an apply, the state shown changes at the next poll, not after the spacing interval.